The drag handling of the file lists is moving out of the controller and into the window, so the window tests need to pin down behaviour that this rework could easily break. A press on an entry followed by a small jitter onto the next entry must not start a drag or select a range. Hovering the open/run target must clear the hint line. Ctrl+Enter on a list entry must open both copies of the file, the same as the open/run target does. Today none of these is checked, and a regression would go unnoticed until a user hit it.

The window tests already cover Ctrl-clicking an entry in List3 to toggle the button caption between "align selected files" and "align all files". They also cover hovering the panes to restore the standing hint, and pressing Delete on List3 to prompt for deleting NEWER.TXT. Elsewhere the drag_started signal, list_drag_start and GLB_drag_source are going away, and drag start detection will live in the view. The first risk is the boundary between a click, a range selection and a drag. So I press just inside the bottom edge of the first entry in List2, move 4 pixels down onto the next entry, and release there. I expect exactly one selected row. QTest::mouseMove does not report a held button, so I build the QMouseEvent myself with Qt::LeftButton in the buttons field and deliver it with QApplication::sendEvent. That needs the QApplication and QMouseEvent includes. The 4 pixels are meant to stay under the drag distance. If the platform's threshold is smaller than that, the test would need another look.

In the hover test, the hint should go blank once the pointer is over Text1, the open/run target, after it has shown the standing hint over the panes. Hover updates can arrive late, so I use QTRY_COMPARE against an empty QString, as the pane check does.

Finally, in the keyboard test, after the Delete check leaves one entry in list 3, Ctrl+Return on List3 should ask the fake shell to open dir1/newer.txt and then dir2/newer.txt, in that order. Comparing shell.paths to that exact list fixes both that both sides open and the order they open in.